The system settings dialog is gaining a "File Types:" field, and the ROM list is gaining an "All Games" view that reads only a system's game files. To fill the field from known emulators, the GUI needs the emulator table that the emulator search loaded. Today the search result only carries the systems derived from that table.

Today EmulatorFinder::Result carries the systems that EmulatorDetection::systems builds from known.emulators, plus knowsEmulators, problems and offerToWorkspace. The emulator list itself is dropped once the systems are built. The dialog and the folder reader now need per-system file types. Those probably live on the emulator presets, not on the derived SystemPreset, so the GUI has to get the emulators too. I could re-read the catalogue on the GUI side, but the finder has already loaded and validated that table off the main thread. Copying known.emulators into a new emulators member of the Result avoids a second read and keeps both views from the same table.

That means including EmulatorPreset.h in the header and assigning the vector in EmulatorFinder::start right after the systems are built. When the table is unusable, emulators stays empty, which matches knowsEmulators being false. A test should check that a search over a known table returns the same emulators it loaded, and an empty vector when the table is missing.